A deeply nested XML document crashes the process instead of failing to parse. TinyXML parses each element inside its parent's parse, so a file with tens of thousands of nested elements runs the stack out. Real category and detail files nest only two or three levels, but a package can place such a file in the resource root. A document nested beyond a fixed, generous depth should be rejected as an ordinary parse failure, leaving no elements, while normally nested documents still parse. The depth judgement must never be lower than what TinyXML actually reaches.

Today `xml::Document::Parse` hands the bytes straight to TinyXML and reports whether it produced a well-formed document. Nothing limits how deep the text nests. TinyXML recurses once per element level, so a detail or category file of 100,000 `<n>` levels exhausts the stack long before any error path can log "Can't parse resource detail file". A flat limit on input size doesn't help, because 100,000 levels is only a few hundred kilobytes.

My plan is a single linear pass over the text before TinyXML sees it. The pass counts how deep TinyXML would nest elements and stops as soon as the count exceeds a bound. `Parse` then refuses anything deeper than a limit of 256 (`kMaxElementNesting`), which is far above the two or three levels real files use. I'd rather not patch TinyXML's recursion: that means carrying a fork of the library. Running the parse on a thread with a huge stack only moves the ceiling.

The obvious shortcut is to count '<' and '</'. It is wrong in both directions. It overcounts tags inside comments, CDATA sections and quoted attribute values, which refuses harmless files. It also undercounts where TinyXML reads differently from a plain scan, and undercounting is the one error that defeats the guard. TinyXML's own quirks matter here. A processing instruction ends at its first '>', even inside quotes. A declaration treats a quoted value specially, but only for the words it knows. A character reference such as `&#x` keeps reading past tags, or past the closing quote of a value, until it finds ';'. A broken reference stops the parse. An unclosed value ends the parse inside its element. End tags outside any element don't lower the depth. So the counter has to copy TinyXML's reading rather than approximate it. Where TinyXML would stop with an error, the count stops too.

The risk is drift between my counter and TinyXML. The test therefore pins both against a reference. A testing helper, `xml_testing::TinyXmlDepth`, measures the depth TinyXML itself builds. A table of small documents covers each quirk above: comment, CDATA, quoted '>' and '/>', an end tag inside a value, a PI that ends early, declaration variants, DOCTYPE, stray end tags, references in text and in values (hex and decimal), a broken reference, an unclosed value, and bare values. Each case expects the same depth from both the helper and `ElementNestingDepth(text, 1000)`. The fuzz target adds a complementary check on arbitrary inputs: it traps if the count ever falls below TinyXML's depth.

A second test covers the limit through `Parse` itself, using a small `Nested` builder. Depths of 100 levels and exactly the limit parse and expose a first child `n`. One past the limit, 5,000 levels, 100,000 levels, and 100,000 opens never closed all fail and leave no `n` element. Two cases guard against undercounting. In one, every level hides behind a reference, so the '/>' sits inside the value. In the other, a self-closed `<leaf/>` sits at the innermost point of a document exactly at the limit, which pushes it one deeper.

Alongside this, the header needs the limit and the counting function declared, and `Parse` needs its comment updated to mention the refusal. The category tests should confirm that deep detail and category files now fail with their usual log lines instead of crashing.